The map window can come back from maximized with a normal size that the window system restored and that is larger than the screen, so the frame spills off the available area. After un-maximizing, the window should always fit within the screen's available geometry, and the window-fit test should cover this case.

The windowFitsTheScreen test checks only one path today: after showNormal, the frame geometry must lie inside the screen's availableGeometry. It never covers a window whose stored normal size is already too big before it is maximized. A window system may hand back exactly that size on restore, so the frame can overflow the screen. The fix probably belongs in the map window's show or resize handling, so that the size is corrected once the window leaves the maximized state. That code still needs a look to find the right hook.

For the test, I want to reproduce the problem directly. I resize to maximumSize(), which is presumably larger than the screen, then showMaximized, wait for isMaximized, call showNormal, and assert again that the frame fits inside availableGeometry. The frame description is now needed in two failure messages. I am moving it into a small lambda that reads frameGeometry once, instead of repeating four accessor calls for each message.